When the connection drops, the console only recovers from a failed score. A failed decision sheet or referee move is lost. The time keeper's times are re-offered through the judge's score button, not their own. A referee, who never sends a score, gets no sign that the link is gone. Worse, if the official goes back to the Opening page and picks another role while a reconnect is pending, the earlier role's score can go out under the new role. Every role should notice a lost connection and reconnect once. Nothing an official entered should be lost or sent under the wrong role.

Today `SendFrame` swallows a write failure. Only when the code is "SD" and `ReconnectTimer` is not already enabled does it show `InvalidElements` again and arm the timer. When the timer fires, `ReconnectTimerTimer` goes home, reconnects, shows the role page and clicks `ButtonSendScore` every time. That is right for a judge but not for the time keeper, whose page sends through `ButtonSendTime`, or the referee, whose page sends through `ButtonSendHJ`. "DS" and "MV" frames that fail are simply dropped. When the reader sees the close in `WndProc`, it only calls `client.Disconnect()`. A console that never writes never learns anything went wrong.

I'll keep a map from frame code to the last payload that failed, covering "SD", "DS" and "MV". The notice and arming move into a `StartReconnect` that returns early if the timer is already on, so the notice still shows once and only one reconnect happens. `WndProc` calls it too when the disconnect arrives, but only off the Opening page, so a referee sees the notice. After the reconnect, a `SendUnsent` re-sends "DS" and "MV" as they were. For "SD" it clicks the send button that belongs to the current page, so the time keeper's times are rebuilt and go out without a confirmation, while a judge's score is offered for confirmation again. Clicking the page's button is better than replaying the stored "SD" payload, because it keeps the existing confirmation and receipt flow.

The role hazard calls for a `StopReconnect` that disables the timer and clears the map, and `GoHome` must call it. There is one trap: `ReconnectTimerTimer` itself calls `GoHome`, which would now wipe the pending entries. So I take them out with `std::exchange` first, before disabling the timer and going home. The key handlers that disabled `ReconnectTimer` directly should call `StopReconnect` instead. On the console where F9 goes through `ButtonHomeClick`, its explicit disable becomes redundant, probably because that path reaches `GoHome`; I still need to check that.

Edge cases: re-sending from `SendUnsent` can fail again and call `StartReconnect`. Since the timer is off by then, that arms the next reconnect, which is acceptable. The map keeps only the last payload per code, which fits, since a newer score or move supersedes the older one. Map order sends "DS", then "MV", then "SD"; I don't think order across codes matters here. The header comment on `SendFrame` needs updating, and the header needs `<map>`.

Tests should check these points. Each way back to the Opening page (ButtonHome2, the status bar double-click, F9) stops a pending reconnect, so advancing the clock leaves the connect button enabled. A time keeper's failed times go out after the reconnect as a "SD" frame and still get "Thank You". A referee sees `InvalidElements` on disconnect, and a failed move goes out after the reconnect while the console stays on `RefereePage`. The existing score tests need a helper that closes the server and waits for the disconnect. The notice-only test should move to the Opening page first, since a disconnect elsewhere now shows the notice itself.